The configuration descriptor walk accepts malformed input too easily. It skips a truncated interface, HID or endpoint descriptor instead of failing, and it reports success when wTotalLength claims more bytes than the device sent. Callers need false whenever the bytes are not a whole configuration, with the walk never reading past what was sent.

Today parseConfiguration checks the size and type of the header, then clamps the walk to the smaller of the byte count and wTotalLength. It stops on a length below 2 or on a descriptor that overruns. A short interface descriptor is not rejected, though: the `length >= 9` guard just skips it. The endpoints after it then attach to the previous interface, and the function still returns true. A wTotalLength larger than the buffer also returns true. In the same way, a short HID or endpoint descriptor is skipped silently, and a header whose bLength is below 9 is never rejected.

I keep the clamp, so the walk stays inside the bytes at hand. I turn each short interface, HID or endpoint descriptor into a failure instead of a skip. I reject a header bLength below 9 and a claimed total below it, and I return false at the end when the claim exceeds the buffer. Interfaces found before the fault are still returned. Tests should cover trailing bytes past wTotalLength, which are ignored with true; a truncated claim, which yields the partial interfaces and false; and a 7-byte interface descriptor, which yields false. The header comments should match.